The host dialog handles too much itself. Its event routing also runs the pin/loupe state machine and the pending-tool bookkeeping. It also handles details-slider, toggle and command-enter edits. Preview and navigator notifications are told apart by bare numbers (a release code of 6, a custom-tool range, a panel value of -1) whose meaning only a comment explains. This makes the routing hard to read and easy to break. I want the routing to only dispatch events, with the tool and edit behaviour owned elsewhere. The user-visible pin, loupe and tool behaviour must stay exactly as it is.

Right now `OnViewControl` does two jobs. For the main preview it ignores everything except a notification whose int equals the local `ToolReleased` constant. On that release it restores the panel's tool. Then it either moves the navigator to the image point and locks the loupe, or sets the loupe back to following when the pointer was off the image. It decides which by checking `GetExtraLong` and casting `GetClientData`. For the navigator's pin button it runs a three-way state machine. If a lock point is being picked, it goes back to following and restores the tool. If the loupe is locked, it goes back to following. Otherwise it starts picking: it installs the pin cursor as a custom tool, selects `Released` on the panel and ends any pending tool. `EndPendingTool` has four booleans and reaches into the navigator and `pendingTool` directly.

The root problem is that tool state sits in the dialog next to routing, and events are decoded by magic numbers. The "another file" pieces already build an `ArmedTools` over the store, preview, navigator and control panel. They also build a `ControlPointEdits` for slider, toggle and command-enter work. So the routing should hand off to `tools_` and `edits_` rather than keep its own copy of the logic. I choose delegation over adding more helpers to the dialog, because the header is already shedding point state like `positionList`, `clipboard` and `pendingTool`. A helper on the dialog would keep that state where it no longer lives.

For decoding, I wrap the event in `PreviewNotification` and compare against `PreviewNotifyCode::ToolReleased`. I pass `std::optional(notification.Point())` when `OnImage()` is true and `std::nullopt` otherwise, so the off-image case is explicit rather than a null pointer. `OnNavigatorNotify` swaps its `code < 4 || code > ToolReleased` test for `IsCustomToolNotify`. I need to confirm that predicate covers the same inclusive 4..6 range. `OnControlPanelNotify` compares against `PreviewPanelTool::Released` instead of -1. I should check the enum really maps `Released` to -1, or the pending tool would end on the wrong notifications.

Edge cases come from guards that move out of the dialog. The old pin path bailed out when `preview` or `navigator` was null. Now the dialog only checks `rest.StartsWith("Pin")`, so `PressPin` must keep those null checks. `EndPin` must still restore the panel tool even when there is no navigator, as the old code did before its navigator check. `tools_` is created in `BuildPointCollaborators`, late in `BuildWindow`. A control panel notification could arrive before that, so I guard with `&& tools_`. The destructor resets `edits_`, then `points_`, then `tools_`, so anything holding a reference to another is destroyed first.

Other changes: `OnPreviewToolEvent` and `OnControlPointButton` drop their two empty-brace arguments, so their declarations and definitions must change with them. The `AddPointTool` menu binding leaves `BindRoutingEvents`. I need to make sure it is rebound wherever the point commands now bind, or the menu item goes dead. The includes for `PinCursor`, `Navigator` and `PreviewControlPanel` go, replaced by the notification and panel-settings headers. `OnDetailsSliderEvent` no longer needs `split->filter` passed in.

Tests should pin down the pin cycle: following, then picking, then following again, and also picking, clicking to lock, then following. Releasing the pin tool on the image should lock the loupe at that point; releasing it off the image should return to following. The navigator's forwarding should pass only custom-tool codes and should retag them as `MainPreview`. A `Released` panel notification should leave a pending tool alone, while any other value should end it. A panel notification before the collaborators exist should just refresh the preview without crashing.